Recording an attempt is slower than it needs to be because of review-state scheduling. For each answered question, the store does a separate SELECT to fetch that question's current state, and only then writes the new one. With attempts of several hundred questions, that is hundreds of extra round trips inside the transaction. The benchmark now includes a floor for question rows plus review-state rows, and recording should come closer to it. Behaviour must not change: unknown questions still start fresh, and an unreadable table still fails the whole update with the same problem text.

Today `apply_answers` keeps two statements, `read` and `write`. For every graded answer it calls `read_card` with that answer's question key, which runs a SELECT filtered on student, part number and question key. It takes the first row, or nothing, and calls `finish()` on the query so nothing stays open inside the transaction. Then it schedules and upserts. That is one SELECT per answer. `cards()` already reads every state of a student's exam, ordered by question key, through its own copy of the same SELECT and row loop. `card()` wraps `read_card` for a single key. So the same query exists in two slightly different forms.

The cost comes from the per-question read. The answers all belong to one student and one part number, so a single read of all their states gives the scheduler everything it needs. I'll read them once before the loop, put them in a `QHash` keyed by question key, and look up each answer there. `known.value(key)` returns a default-constructed `review_card` for a missing key. That matches the old `before.value_or(review_card{})`, so a new question still starts from a blank card. I'll also build the upsert text once outside the loop and keep reusing one `write` statement.

I could keep `read_card` and add a separate bulk reader. Instead I'll merge everything into one `read_cards` helper. It takes the database, student and part number, plus an optional question key that is added as an extra filter only when it is non-empty. It always orders by question key and fills a vector of `keyed_review_card`. It can optionally fill in the problem text as `select.failure("the review state cannot be read")`, which is the same message `apply_answers` set before. Then `cards()` collapses to one call, and `card()` becomes a filtered read that returns the front element. The helper owns its `sql_statement` and reads to the end of the rows, so the old explicit `finish()` is no longer needed. When the statement goes out of scope it should release the query, though I still need to check that `sql_statement`'s destructor really does that inside a transaction.

There is one edge case in `card()`. An empty question key would now mean "no filter" and would return the exam's first state in question-key order. So `card()` has to return `std::nullopt` when the key is empty before it reads anything. `cards()` passes an empty key on purpose to get everything. If the read fails, `apply_answers` still returns false before writing anything, and `problem_` carries the failure. That keeps the rule that an unreadable state is never mistaken for a new question's. Reading all of the exam's states, including ones not in this attempt, costs a bit of memory per student and exam, which seems acceptable.

If the same question key appears twice in one attempt, the old code re-read the state after the first upsert. The new code uses the state from before the attempt for both answers, so the second write is computed from the pre-attempt card rather than the first result. I should check whether answers can repeat a key. If they can, I should store each new `after` back into `known` so the second review builds on the first.

Tests should pin down a few things. A question with no stored state gets a fresh schedule. A question with a stored state is rescheduled from it. `card()` with an empty key returns nothing. `cards()` is still ordered by question key. A read failure leaves `problem_` set and writes nothing. The benchmark comparison against `plain_insert_392_reviews` will show whether the speed-up is real.